When a send fails partway, the "sent X of Y" message estimates the bytes the cutter received from the progress bar's percentage. It should report the bytes the device actually took, summed over every part of the job, against the job's real total, so users know how much reached the cutter.

Right now the window works out the delivered amount itself. It keeps a byte total built from the payload plus each part's premove command and framed text, and multiplies it by the last progress percent. That figure is only as accurate as the bar, and it rounds to whole percents. The channels already know what the device took per task through `bytesDelivered`, so I want `ChannelCore::Finish` to record that value and each channel to expose it. `SendController::SendOne` can then add the text size on success, or the channel's delivered count on failure, to a running atomic. `SendThreadMain` resets that running sum and computes the total the same way the window did. The window then reads both values from the controller, and its percent bookkeeping goes away.

The counters are atomics because the send thread writes them and the UI thread reads them. There are edge cases. A failure in the first part should report only that part's bytes. A multi-part job should add earlier parts in full. Whether the premove command is counted inside each part's delivered figure still needs a look. A test should fail a multi-part send midway and check that the delivered and total figures match the exact bytes taken, not a rounded share.